The command-line tool recognises the "try the application's folder" question from the profile listing by comparing the message box title with "Profiles Missing". If that wording ever changes, the tool would start asking or switching folders, which it must never do. The storage also makes its host lock the session, close the window and end the program directly. That is awkward for a terminal host. It should only answer questions and wait, and it should recognise that question by what it asks, not by its title.

Today TerminalHost::showMessage answers No whenever request.title equals kProfilesMissingTitle, a title string copied into this file. The UiHost interface also makes TerminalHost implement lockSession, which marks the session locked and calls store_->CloseHeldFile(). It also makes it implement endProgramNow, which flushes the streams and calls std::_Exit(kExitEndedAtOnce). Those are the only reasons this file includes exit_codes.h and profile_store.h. The storage is moving to a different model. A MessageRequest now carries a Question value, and TryApplicationFolder is one of its members. The storage no longer calls lockSession, closeMainWindow or endProgramNow. It records those actions in a StoreReport that the operation returns. So I switch the check to request.question == Question::TryApplicationFolder and keep the comment explaining why the CLI always says No. I drop the title constant, both overrides and the two includes. The error path for Ok-button messages and the assumeYes_ path stay as they are. The wait announcement in waitMilliseconds stays too.

Removing the overrides means the locking, store closing and exit-code behaviour has to reappear where the CLI calls the store. That code probably needs to act on the report's messages, lockSession and endProgram flags in the order the report lists. I still need to check the header for the sessionLocked_ and store_ members, and any place that depends on kExitEndedAtOnce. One test should confirm that TryApplicationFolder gets No even with --yes. Another should confirm that a YesNo request with a different question still follows assumeYes_.